When an employee's files are opened and one of them cannot be read, the program is left holding a mix of the old and the new employee. Opening should read every file of the employee first. On failure it should show the corrupt-file message naming that file and keep the current employee open, unchanged. A cancelled New name should change nothing.

Today `OpenFile` only promises to return false when the choice is cancelled or a file could not be read. It says nothing about what is left behind. `LoadCityTables` and `OpenCityTables` return nothing, so a half-read city file stops partway. The record keeps the fields read before the failure, and the caller cannot tell that anything went wrong. The non-city dialog and the year grid probably fail the same quiet way. I want the open to be all-or-nothing. It reads everything first and changes the current employee only when every read succeeded. That is simpler than trying to undo a partial load.

So the city functions return bool. The dialogs expose `openingReadFile` and the grid exposes `loadReadFile`, so `OpenFile` can name the failing file. A missing city file still means defaults, not failure. I'll also document that a cancelled or empty `NewUser` name is a no-op. I'll note that the save takes what was typed into the tracker and the leave window before `closeEmployeeWindows`.

Tests should pin two things. A corrupt file must leave the current employee intact, with the message naming that file. Cancelling either dialog must change nothing.